Opening the data directory at startup reads the global directory values, so they have to be set before the lock is taken and old changes are recovered. The wanted outcome: the pool directory is worked out from any given data directory. The globals are set once, only when the main form is made. The program-path shortcut, which nothing needs any more, goes away.

Right now setDataDir normalises the path to native separators and makes sure it ends in one. It then stores both the data directory and "player" plus a separator inside it. setFromProgramPath is just a wrapper over dataDirFor and setDataDir. main calls setDataDir early and then hands DataDir() and PoolDir() to openDataDirectory and removeStrayPoolStaging. That forces the globals to exist before the lock is held. I'd rather those steps take the data directory as an argument and derive the pool directory themselves. So I'll pull the normalisation into a private helper and expose a pure poolDirFor(dataDir). setDataDir then becomes two assignments built from the same helper, and the two values always agree.

Both openDataDirectory and removeStrayPoolStaging lose their poolDir parameter and call poolDirFor. main stops calling setDataDir and passes dataDir straight through. The header comment should say the program sets the directories once, as it makes its main form. Where that call now lives still needs a look. setFromProgramPath is removed, so the test calls setDataDir(dataDirFor(...)) instead. It should still check that PoolDir() equals dataDir + "player" + separator. It must also cover input given without a trailing separator or with foreign separators.